Startup is slow because building the FFT plans takes a noticeable serial delay every time the program launches. The program should start promptly. A small loss in transform speed is acceptable, because paying that planning cost on every start is not worth a few per cent per transform.

The FftPlans constructor allocates scratch sample and spectrum arrays and builds a forward r2c plan and an inverse c2r plan with FFTW_MEASURE. Measuring runs trial transforms to pick the fastest algorithm. The comment assumes this is a one-off cost of tens of milliseconds, but it actually runs serially at every start and comes to about 0.4 s. That gains only a few per cent on each transform. I am switching both plans to FFTW_ESTIMATE, which picks an algorithm heuristically without timing runs, and rewriting the comment to state the real trade-off. I considered loading saved wisdom instead, but that adds file handling and cache invalidation for little benefit.

The null-plan check that throws std::bad_alloc stays as it is, and so does the window setup that follows. One point is worth noting: ESTIMATE does not overwrite the scratch arrays during planning, whereas MEASURE does. So the order in which the arrays are filled does not matter any more. A test should confirm that a forward transform followed by an inverse transform still reconstructs the input, scaled by size, for typical sizes, and that constructing the plans stays quick.